When a dataset opens a statement over a table that another connection created after this one had already read column information for some other table, that table's computed and defaulted columns may not be recognised. A computed column should come out read-only and internally calculated, and a not-null column with a default should come out required, in every table of a join, however late the table appeared. Otherwise editing and posting on such datasets would go wrong.

The column attributes of a dataset's field definitions (read-only for a computed column, required for a not-null one) probably come from catalogue information read when a dataset first selects from a table. If that information is gathered once for the connection and kept, it reflects the schema at that moment. A table committed later by another workstation would then be missing, and its computed columns would look like ordinary writable fields. The check I want is that whatever is kept is looked up per table, and a table that is not there yet gets read when it first turns up, including when it is only one table of a join.

I'm pinning this down with a test in IBFieldsTest. It first opens a select over KINDS so that CM there is read-only, which means the connection has already read something. Then a second connection made with test::OpenDatabase creates LATER with a computed CM and a DEF integer default 1 not null, and commits. The test's own transaction is committed and restarted so the new table is visible. A cross join of LATER with DEFS then has to give faReadonly plus InternalCalcField for CM, faRequired for DEF, and 0 for the plain I. DEFS's ID, selected under the alias DID, has to be faRequired, and N has to be 0. This shows that aliases and the second table of the join are still resolved correctly.